Every element record in a score carries a drawn box inline, and every note also carries a head box inline. Only elements that a painter has actually drawn ever need these boxes, but a large score holds records by the million, so memory use is far higher than it needs to be. The drawn boxes should be held only for drawn elements, and undrawn elements should read as all zero. Painting, hit testing, tie and slur drawing and the tests that inspect drawn boxes must keep working exactly as they do now.

Right now the base element class holds a public `Box` and a `SpacingOffset`, and `TECNote` holds a public `HeadBox`. Those are plain fields, so every record pays for them whether or not it has been painted. This code, which builds the list of page elements for notes, dots and other attributes, rests, tuplets and over-staff symbols, reads `note->HeadBox`, `a->Box`, `rest->Box` and `item->Box` directly. It checks each one with `Drawn(...)` and then turns it into a glyph rectangle.

I am moving the boxes into a side store made of fixed chunks that never move. An element keeps only a slot number, which stays 0 until something writes to it. Readers go through the const `Box()` and `HeadBox()` accessors. When an element has no slot, these return a shared all-zero entry, so an undrawn element reads exactly as it did before, and the `Drawn` checks here keep their meaning. Writers go through `EditBox()` and `EditHeadBox()`, which take a slot on first use. The destructor gives the slot back. I considered putting the boxes in an optional member or a map keyed by pointer. The chunked slots avoid growing each record and allow reading without a lock while another thread takes or frees a slot. The one condition is that drawing and freeing a given drawn element happen on a single thread. `SpacingOffset` stays on the attribute record only, because only attributes need it now.

In this file the change is mechanical. Each field read becomes a call to the accessor. The `const TECElementBox&` bindings stay valid because the chunk entries never move. Nothing here writes a box, so nothing here should take a slot. That matters: calling `EditBox` from a reader would allocate a slot for every undrawn element and undo the savings. Every other file that reads or writes these fields needs the same switch. That includes the grace note drawing, the ink collection and the test helpers, and all the places where painters assign boxes have to use the Edit accessors. The compiler will point out any that I miss, since the fields are gone.

For tests, the existing ones that compare drawn head and dot boxes and the tests that click to select a note should pass unchanged. I would add two more. One checks that an element that was never painted reports all-zero boxes and holds no slot. The other checks that destroying painted elements frees their slots for reuse, so that repeated repaints and edits do not leak entries.